At the ends of the morph range, the analog oscillator's pulse cycle needs a guarantee that neither segment of a period shrinks to one phase increment or less, at any key and at 44.1 or 48 kHz. At morph 0 the upper segment should be exactly one step longer than the increment. At morph 1 the lower segment should be at least two steps longer. Morph 0.5 should stay near half the cycle. Without this, an edge can fall inside a single sample and the wave loses a segment at high pitches.

The duty point d is computed per control step from morph inside a bracket that runs from e + 1 to 2^32 − 2 − e, where e is the 32-bit phase increment. That bracket has width 2^32 − 3 − 2e. Morph scales it as a float, and a float near 2^32 carries only 24 bits. Converting the bracket alone can therefore be off by up to 256. The upper end of the product can also round past the bracket, so at morph 1 the lower segment 2^32 − d can land at or below e + 1. That is probably what goes wrong at high keys. The sound fix holds any product that rounds above the bracket to the bracket's top. It must never push d below the bracket. Then 2^32 − d is at least e + 2, and the float error only lengthens that segment, by at most 256.

I'd rather clamp than move the arithmetic to double. The clamp keeps the per-sample cost and makes the bound explicit. Morph 0 needs no such care, because a zero product leaves d at exactly e + 1.

To pin this down I read the state after a single written frame. Within one control step every edge uses the same d. After an odd number of edges, polarity is 0 and nextEdge is d; otherwise the coming segment is 2^32 − d, so I recover d from nextEdge either way. The test sweeps both sample rates and keys 0 to 128 in 0.37 steps, with the frequency capped at 18 kHz. It first asserts that e is at least analogMinIncrement. It then checks d = e + 1 at morph 0, 2^32 − d within [e + 2, e + 258] at morph 1, and d within 512 of 2^31 at morph 0.5.